The controller's setComponentState accepts any finite value that fits a float. That includes host-visible values outside 0..1, which only come from a damaged project state. Preset files already refuse such values, but the project-state path and the engine's state application use their own, looser checks. A damaged project state should be refused whole, by the same rule everywhere values are restored.

Right now setComponentState reads up to count doubles into a local array. It refuses the state if any value is non-finite or larger in magnitude than FLT_MAX, and otherwise applies every value except kProgramListId. TessaroInstance carries its own fitsEngine, which combines a float-range check with engineStateIsFinite. engineChunkIsUsable has a third, stricter copy that also demands 0..1 for every parameter whose table kind is not Unregistered. So three paths apply two rules, and only preset files catch an out-of-range normalised value. The engine would take such a value as it stands, for example a gain far beyond any sane level.

I'll turn engineStateIsFinite into engineStateIsUsable and give it the full rule: finite, within float range, and in 0..1 unless the parameter is Unregistered. The loop stops at kNumParameters. The controller reads straight into an EngineState, the instance drops fitsEngine, and engineChunkIsUsable keeps only its truncation check and then parses and delegates. That is better than copying the range check into the controller a fourth time. A short read is still applied, but the controller returns kResultFalse. The test that calls engineStateIsFinite needs renaming. Tests should pin down that a registered value of 1.5 or -0.1 is refused by every path, and that an Unregistered value outside 0..1 but within float range is still accepted.